Several host-facing rough edges need fixing in the plugin processor. Hosts list programs by name, and our single program has a blank name, which fails their program checks; it should be called "Default". Freeing an analysed or pending import while it is being auditioned can leave the audio thread reading freed waves. A loaded state still carries old high-pass and equaliser state. One non-finite sample should not poison everything after it. A state block with a damaged envelope size should be reported as a failed load, not read on blindly.

Today getProgramName returns an empty string for our only program. Both freeAnalysedBucket and freePendingImport hand their bucket straight to BucketOperations::deleteWithWaves, and the comment on takeAnalysedBucket tells callers to do the same. requestEffectResets asks only the delay and the reverb to clear themselves. applySettingsAfterParameters returns nothing, so loadState cannot tell a damaged field apart from a clean one. The program name is the easy part: return "Default", with a comment saying why a blank entry matters.

The freeing problem comes from auditioning. The preview oscillator may still be playing the bucket on the audio thread when the message thread deletes it. I want one member, freeBucketAfterAudition, that all three paths use. It ignores a null bucket. Otherwise it takes the callback lock, tells previewOscillator to release that bucket, drops the lock, and only then deletes the bucket with its waves. The audio thread renders under the callback lock, so once the lock is held no audition sample is being read, and after the release none will be. I could suspend processing through the ProcessingSuspender instead, but that is a counted suspension meant for model changes. A brief lock held around one release is narrower. The comment on takeAnalysedBucket must then point callers at the new method, and I still need to check every caller that takes the bucket today.

For state loads I extend requestEffectResets. The equaliser gets requestReset like the other effects; I need to confirm FourBandEqualiser offers that, or add it. The high-pass filter belongs to the audio thread, so I won't reset it from the message thread. Instead I set a new atomic highPassResetPending, and processEffects exchanges it to false and resets highPass at the start of its next block, next to delay.performPendingReset. In the same spirit, prepareToPlay should reset the reverb even when the sample rate is unchanged, because hosts can prepare again between blocks.

Non-finite output is the riskier case. processEffects works in parts no longer than maxChunk. If a part comes out with a sample that is not finite, I silence that part and call a new private resetAfterNonFiniteOutput. That resets every voice, filter and effect, so the bad value does not keep circulating through the delay and reverb feedback. The check has to run per part, after the output stage, and must not allocate. Clamping stored values into the editors' ranges in the state reader makes such output far less likely, but I still want this guard.

loadState gets a clearer contract. applySettingsAfterParameters returns a bool. When it meets a damaged envelope size it stops: what came before is set, and every later field keeps its present value. loadState then returns false, as it already does when the block ends right after the parameters. I'll also document makeModelPathRelative and loadModelFile. A factory or user model that lives outside its folder is referred to by absolute path, like any other file.

Tests should pin down the following. The one program is named "Default". Freeing a bucket that is currently auditioned is clean. After a state load, the first block starts with the high-pass and equaliser states cleared. A NaN injected into a part yields silence, and the next blocks are finite. A block with a corrupt envelope size makes loadState return false while the fields after it are left unchanged.